A design file cannot keep the check parameters. If a file has a "checks" section, loading refuses the whole file as having an unknown key. Saving never writes these values, so anything entered for the checks is lost between sessions. I want designs to save and reload their check parameters. A file without the section should still load as before. A bad or unknown check entry should be refused with one clear message that names its key.

Separately, reading a design file sets aside memory for the full size limit up front, even when the file is tiny. Reading should only grow with what is actually there.

Today readDesign walks the root keys and accepts "format", "version", "input" and "equipment". Anything else, including "checks", hits the "未知的键" refusal. DesignFile is gaining an optional CheckTexts member, where absent means the file has no "checks" section. I mirror how equipment is handled: a reader builds the texts from the section, and designFileText writes the section only when the member is present. To avoid a hand-written branch per parameter, I drive both directions from the checkParameterKeys table. Each entry pairs a key with a member pointer into CheckTexts. Reading finds the entry with std::find_if and assigns through texts.*entry->text. Writing iterates the same table and emits only the texts that are set, so the saved key order follows the table.

Each value goes through valueText under the path "checks." plus the key. It is then handed to checkParameterProblem, and any problem it reports becomes "键" + quoted path + "的值" + the problem. This keeps the one-message, all-or-nothing refusal the file format already uses. An unknown key inside the section is refused with the dotted path, so the message points at where it sits. An empty "checks" object still yields a present but empty CheckTexts, and writing that back gives an empty object, so the round trip holds. std::find_if needs the algorithm header.

readAtMost currently builds a string of limit + 1 bytes before reading anything, then shrinks it. That costs the whole limit's worth of memory for every load. Instead I read in 64 KiB chunks into a std::array. Each request is capped at limit + 1 minus what is already held, and the loop runs while the stream is good and the text is no longer than the limit. So no more than one byte past the limit is ever read, and an endless source still stops at once. A source of exactly the limit ends with end-of-file and is returned whole. One byte more returns nullopt. I still need to confirm that the array header is available in this file.

Tests should check several things. A design with some check texts set should save and reload to an equal DesignFile. A file without "checks" should load with the member absent. An unknown key such as "checks.foo" should be refused with its path. A value the checks reject should give the value message. For readAtMost, tests should cover a stream of exactly the limit, one byte past it, an empty stream, and a stream longer than one chunk.